Pressing OK in the entry dialog accepts an element that saving the settings would later reject, for example a SOCKS5 proxy profile with no host, a profile with no name, a binding on port 0, or a port range whose high end is below its low end. The dialog should refuse such an entry at OK time with a balloon and stay open. The list must not change, so that no bad entry reaches saving.

Today OkNewEntry and OkEditedEntry only run the element's ValidateMembers before committing. For a new entry they then call NewCommit. For an edited entry they check IsUniqueContentAt. Neither path asks the list whether the entry would pass its save checks, so an entry can be accepted here and fail only when the settings are saved. The list already exposes CheckEntryForSaving(element, error). I will add a private Savable helper that calls it and, on failure, shows the balloon "Entry not valid." with the returned error text. If that text is empty it falls back to "The entry cannot be saved.". I will put this helper in both OK paths, right after ValidateMembers. Placing it before commit and before the uniqueness check means that a refusal leaves both the pending entry and the list untouched. The header comment for Ok needs to state the new order: page values first, then the save checks, then the entry's place in the list.

The test should cover Add for profiles and Edit across profiles, bindings and group IP rules. It should expect exactly one balloon carrying the list's own message, no other host calls, the edit mode unchanged, and a dump of the list that is identical after Cancel.